Several benchmarks, a fuzzer and the test fixture each define their own copy of the same plain-widget tree host: a window that owns a setup tree, a tab widget and a measurement tree. The copies have already drifted, since some name the trees `tree` and `data` and others `setupTree` and `dataTree`. There should be one shared definition that all of them use, so a change to the host interface is made in one place.

In this benchmark file a local `Host` implements `TreeHost_`. It returns its own `QWidget` window as the dialog parent and returns three widgets parented to that window: `setupTree`, `tabs` and `dataTree`. It returns nullptr as the plugin manager. The fixture class holds one as its `host` member. The same struct appears almost word for word in the fuzzer, in the other benchmarks and as `FakeHost` in the tree-fixture header. Two benchmarks name the members `tree`/`data`.

I am moving it into one shared header, `tests/interface/plainhost.h`, with the members named `setupTree`, `tabs` and `dataTree`. This file then includes that header and declares `PlainHost host`. Its code already uses the `setupTree` spelling, so nothing else here changes. The benchmarks that used `host.tree` have to switch to `host.setupTree`. The fixture header keeps `FakeHost` as an alias so existing tests still compile. Behaviour should stay the same, because the widgets are created and owned the same way. The benchmarks building and giving the same counters is the check.